Reading from the OS keychain can stall at startup. When a read starts while the UI thread is busy building and painting the first window, the Secret Service round trips move only one step each time the UI thread's event loop turns, so the read takes far longer than it should. The UI thread may also only be handing out posted events, as a test loop does. Then the read should still finish. Keychain operations should complete promptly however busy the calling thread is. Their errors, not-found handling and treatment of secrets should stay as they are.

Today each operation builds its QtKeychain job on the calling thread. makeJob turns off auto-delete and the insecure fallback. run queues job->start() through QTimer::singleShot(0, ...) and co_awaits the finished signal through qCoro. So the job, and the Secret Service client callbacks it depends on, live on the caller's thread and are driven by that thread's event loop. On the UI thread during startup the loop hardly turns while the first window is built and painted. Every step of the D-Bus exchange waits for the next turn, so the read crawls. If the thread only calls sendPostedEvents and its loop never really runs, the read may never finish.

My plan is to give every job in the process one dedicated thread with its own event loop. I create it lazily on first use, under a mutex, and keep a parent QObject moved onto it. I considered two other options. Processing events inside run would still tie progress to the caller. Pumping the loop from the UI side is not something this store can force. A worker thread makes progress independent of the caller. One shared thread is enough: the jobs are short, and this keeps the service client on a single thread.

The job must be created, configured, started and deleted entirely on that thread, because QtKeychain objects are not meant to be shared across threads. I post a lambda to the parent with QMetaObject::invokeMethod. The lambda builds the job there with the same settings: no auto-delete, no insecure fallback, the key set. A setUp callable fills in write data. On finished, the lambda copies error, errorString and, for reads, binaryData into a plain outcome struct. It passes that struct back through a shared QPromise and then calls deleteLater on the job. The caller co_awaits the QFuture through QCoroFuture. I read the value with result() and not takeResult(), because taking the result resets the future, and the watcher inside co_await would then report it finished a second time. fail now takes the outcome struct, and the access-denied mapping to SecureStoreDeniedError stays the same.

There are several edge cases. Shutdown: a qAddPostRoutine quits the thread and waits up to 2000 ms. If the thread stops, it deletes the parent, which deletes any pending jobs. Their promises then end with no result, and I turn that into an OtherError with the message "the keychain stopped". If the thread is stuck in a blocked service call, I leave it to process exit and do not hang. writeSecret still wraps the secret with fromRawData, now captured by the setUp lambda. The write job must drop that buffer before the caller resumes, so the finished handler clears the write job's binary data before it resolves the promise. readSecret copies from the outcome's buffer. g++ 12 destroys temporaries inside a co_await expression twice, so I bind each task to a named local before awaiting it.

The header comment needs to say that jobs run on their own thread and that the thread stops when the application object goes. That implies one application object per process while the store is in use. The unavailable-service test should still see clear failures.

The new test writes a value, then starts a read in a coroutine. Meanwhile it only calls QCoreApplication::sendPostedEvents with short sleeps until the read finishes or a 10-second deadline passes. It expects the read to finish and return the written value, then cleans up the entry. This fixes the point of the change: progress must not depend on the calling thread running its event loop.